Searching the patient register and the duplicate-phone warning at registration only behave correctly on SQLite. On PostgreSQL, the literal `active = 1` checks do not fit boolean columns. The fast fragment search over names and phone numbers exists only as a SQLite trigram table, so PostgreSQL is left with a slow case-folded LIKE scan. Both stores should find the same patients for the same query: any name or phone containing the typed fragment, with ASCII letters matched in either case. On each store, that search should be served by an index.

Today `search_patients` carries its own search logic. It checks whether the trimmed text and any extracted digits are each at least three characters, counting UTF-8 lead bytes with `trigram_searchable`. If they are and `has_search_index` reports the SQLite `patients_search` table, it builds an FTS5 MATCH string from quoted phrases with `fts_phrase`. It then rewrites the source as a subselect of rowids CROSS JOINed to `patients`. In every other case it adds a LIKE clause, escaped by `like_contains`. On SQLite that is a plain LIKE; elsewhere it is `lower(name) LIKE lower(?)`. Both the search and the duplicate check in `register_patient` also test `active = 1` as literal SQL.

There are two causes. First, the integer literal assumes SQLite's loose booleans, and PostgreSQL is stricter, so the active filter needs to be a bound boolean. I'll pass `db::val(true)` as a parameter in both places and let the store bind it for the dialect. Second, the trigram index and its triggers were written only for SQLite inside the patients code. PostgreSQL never had an index, so it always took the row-by-row LIKE path.

Rather than add a PostgreSQL branch beside the SQLite one, I'm moving substring search into the store. The table declares the columns it searches, and `patients_table` gains `text_search = {"name", "phone"}`. `ensure_text_search` and `has_text_search` then build and detect either the FTS5 trigram table or per-column GIN pg_trgm indexes, and the old `ensure_search_index` and `has_search_index` become thin wrappers over them. The store's `text_match` takes (column, fragment) pairs and returns a FROM clause with its own parameters plus an optional WHERE fragment with its parameters. That way this file stops knowing about FTS5 quoting, LIKE escaping, or which engine folds case. The three helpers here go away because nothing else in this file uses them, though other callers elsewhere are worth checking.

Parameter order is the fiddly part. The FROM parameters must come before the clinic id and the active flag, because the source precedes the WHERE. So they go at the front, and the WHERE parameters go after the existing ones. If a later part of the function appends more conditions, those still follow in order, but I should check that nothing further down assumes `source` is the bare `patients` table. When the query has no digits, only the name pair is passed. The choice between index and scan for short fragments now lives in `text_match`, which probably keeps the old rule: use trigrams only for fragments of at least three characters. An empty `match.where` means the index join alone narrows the rows, so nothing is appended.

Other code has to move with this. Tests that wrote `active = 0` or `agreed = 1` as raw SQL need TRUE and FALSE, and tests ordering by `rowid` need `ctid` on PostgreSQL. Anything else in the project still comparing booleans to integers needs a look.

Tests should run the register search on both stores and pin these cases: a mid-word name fragment, an upper-case query against a lower-case name, a phone fragment typed with separators, fragments shorter than three characters, and fragments containing `%`, `_`, a backslash or a double quote, which must match literally. Inactive patients and other clinics' patients must never appear. The duplicate-phone warning should still name the earliest active patient with that phone.